The function that builds a play scene (every screen, the game, and a host starting from a chosen first mode) can only be used inside its own source file. Benchmarks and other callers need to build that same scene instead of copying its setup, so it has to be reachable from elsewhere.

Today play_scene sits inside the file's anonymous namespace, next to game_screens and the helper that builds the whole game from the start-up logo. So it has internal linkage and nothing outside this file can call it. Code that wants to run play from a given first mode, such as the benchmarks' sustained play, would have to rebuild the SceneBuilders, the screens and the Scene itself. That copy would drift from the real setup.

I'll end the anonymous namespace just before play_scene and reopen it right after, so only this function gets external linkage. game_screens and the logo-scene builder stay file-local. This is narrower than dropping the anonymous namespace altogether. Callers also need a declaration, probably in the matching header, and the comment above the definition probably belongs with that declaration. Its parameter is a std::function taking a shared_ptr to modes::SceneBuilders, so that header must make those types visible. A caller outside this file building a scene and running it would show that the function links and behaves as before.